The start-up test for a display that refuses connections takes its expectations from the game's own retry settings in the Qt display code: how many tries it makes and how far apart they are. If someone changes those settings, for example to fewer tries or a shorter gap, the test quietly follows along and still passes. The test should state the game's promise on its own terms: four tries, at least 100 ms apart. It should fail whenever the game's behaviour drifts from that promise, and it should not depend on the Qt display header.

Right now the RefusingDisplayTest includes the Qt display header and reads qt::kXConnectTries and qt::kXConnectSpacing in four places. It uses them to decide whether the display accepts in time (refusals below the try count), to check how many attempts are made before giving up, to check the minimum gap between arrivals after a refusal, and to set the "AcceptsOnTheLastTry" parameter to one fewer than the try count. Every expectation comes from the constant under test. The test can only catch a broken retry loop. It cannot catch a change to the policy itself, which is the contract a user actually relies on.

I want the promise written into the test: kTries of 4 and kSpacing of 100 ms, declared near the parameter struct with a comment saying why they are stated here and not read from the code. Then I swap each use of the qt constants for these, and drop the include of the Qt display header since nothing else in this file should need it. I also need to check that no other use of the qt namespace remains in this file. I considered a static_assert tying the two sets of values together. I decided against it, because the point is for the test to fail at run time against the game's actual behaviour and not simply restate the source.

kSpacing has to be a milliseconds value so that it compares with the difference between arrival times the same way the old constant did. The instantiation uses kTries - 1 at namespace scope, so the constants must be constexpr and declared before the INSTANTIATE_TEST_SUITE_P call. The spacing check stays a lower bound (EXPECT_GE), because the server records each arrival before refusing, so gaps can only be as long as the client's wait or longer.

With this in place the three cases pin down the policy. Two refusals are accepted on the third try. Three refusals are accepted on the last try. Refusing every connection gives exactly four attempts and then a reason. Every refused try is followed by a wait of at least 100 ms.